The turn/round line under the combat list is squeezed into the width of the list and its buttons. Long combatant names in it get cut off or wrap badly, even though the notes area beside it leaves free horizontal space. The turn line should span the full width of the page, below the list, its buttons and the notes, so that long names fit.

Right now layOutControls builds a nested structure inside the bottom row. The List and the Command1/NextTurnCmd button column sit in a listAndButtons row. That row goes into a vertical fight layout with RoundLbl under it, and fight takes stretch 1 beside notes at stretch 2. So RoundLbl can only ever be as wide as the list plus its buttons, roughly a third of the row. That is what cramps long names. I could loosen RoundLbl's size policy or allow word wrap, but the width cap comes from its parent layout, so neither helps much.

I'll flatten the bottom row so it holds List (stretch 1), the order column and notes (stretch 2) directly. Then I'll add RoundLbl to the page layout after bottom, so it spans the whole width of central. The listAndButtons and fight layouts go away. Spacing then comes from PageSpacing rather than RowSpacing, so the gap above the label probably grows a bit. Someone should check that visually. The list keeps stretch 1 and the notes keep stretch 2. A test should check that RoundLbl's width matches the page's content width, not the list column's.